Several test files each carry their own copy of a small helper. It makes a throwaway temporary game folder, sometimes copies the game data into it, moves into it, and cleans it up afterwards. The copies differ only slightly, so they drift and each file has to repeat the same POSIX and filesystem plumbing. I want one shared way for tests to get a scratch game folder, either empty with a Save folder or seeded from the game directory, so fixtures stop duplicating it.

The field test fixture defines its own nested ScopedGameDir. It builds a mkdtemp pattern under the temp directory, creates a Save subfolder, remembers the current path, and changes into the new root. Its destructor changes back and runs remove_all with an error_code, so it never throws. The screens, title notices, sprite sheet, picture reload and end-to-end tests each repeat nearly the same code. The differences are the name prefix, whether kGameDir is copied in, whether a Save folder is made, and whether the Data folder is packed into an archive. I am moving all of them onto one TempGameDir in tests/support/temp_dir.h. It can be built empty with a Save folder, written as GameFolder::EmptySave, or seeded from a source path.

In this fixture that means including the new header and <memory>, and dropping <filesystem>, <string>, <system_error> and <unistd.h>, which only the nested class used. SetUpTestSuite keeps a short-lived folder around CreateFieldObjects. SetUp keeps a unique_ptr, now to TempGameDir. The shared type has to behave exactly as the old one did. It must restore the previous working directory before deleting the folder, keep cleanup non-throwing, stay non-copyable, and give the end-to-end test a Root() so it can pack the data folder itself. A check worth adding is that a TempGameDir leaves the process back in its old directory and removes its folder once destroyed.